Fallible calls across the codebase spell their return type in different ways. Some write out std::expected with a QString error at every declaration, and the file helpers use their own FileResult alias. The user table header is one of the places that still spells it out. We want one shared way to write "a value, or a Hungarian error text" so that signatures are shorter, consistent, and easy to change in a single place.

UserTable declares every query and write as std::expected<T, QString>: rows, findByName, countByName, nextIdentifier, add, remove and setPassword, where remove uses std::expected<void, QString>. The same spelled-out pattern appears in the account code cache, the importer, the installer, the command-line parser and userIdentifier. The file-writing helpers use FileResult instead. The error type is always QString, so repeating it everywhere adds noise, and it lets the modules drift apart. I'm switching this header to the shared Result template from common/core/result.h, with Result<> standing in for the void case, and including that header in place of <expected>. I'm not adding another local alias like FileResult.

This relies on Result<T> being an alias of std::expected<T, QString> and the empty argument defaulting to void. If it is, the bodies compile unchanged: the error paths, `return {};` in remove, and returning azon from add. The definitions in the source file have to match the header, and every caller needs a look to confirm it still compiles. A test probably only needs to confirm the UserTable behaviour is unchanged, for example that an empty table gives "USR001".